The colour-distance helper for comparing captured pixels lives privately in the replay tests' anonymous namespace, so other render scene tests can't compare colours the same way. It should be shared through the scenes test helpers, so every test measures colour difference identically instead of keeping its own copy.

Today the replay tests define their own Distance over two Rgb values, taking them by value and summing the absolute differences of the red, green and blue channels. Next to PixelAt, the scenes helpers offer a way to read a pixel but no way to say how far two colours are apart. So any other test that wants a tolerance check would have to copy that one-liner, and the copies could drift apart.

I'll move it into the scenes helpers beside PixelAt. It gets a short header comment, takes its arguments by const reference, and uses std::abs, which means the file needs <cstdlib>. The channel values are probably unsigned bytes that promote to int before the subtraction, so the result can't wrap around. In the replay file I delete the local copy and pull in scenes::Distance with a using declaration, so Changed keeps calling it unqualified. The behaviour is meant to stay identical. A test should pin down that identical colours give 0 and that the distance is symmetric.